Merging a player's play counts asks for the whole file-system interface, even though it only reads files from the player. The database, artwork and play-count readers should depend only on a read-only view of the player's files. That keeps their needs plain and makes them easy to fake in tests.

Today `mergePlayerPlayCounts` takes a `const FileSystem &` and its header includes filesystem.h. Per its comment, it does nothing unless the database was read, skips players whose database was compressed, and never raises. So all it needs is a way to read a file from the player drive. The broad interface also drags in copying, folders and drives, and every fake has to stand up all of that. I am splitting that surface. The read side (`readFilePart`, `separator`, the lookup behind `findEntry`) moves into `PlayerFiles`, and drive listing goes into `Volumes`.

The signature changes in the header and in its definition, and the include switches to playerfiles.h. `DatabaseReader`, `readPlayerDatabase`, `readPlayerArtwork` and `readCover` get the same narrowing so the readers stay consistent. I still need to check that callers holding a full file system can pass it where `PlayerFiles` is expected, probably through inheritance. A test should pin down that behaviour is unchanged when the merge runs against a read-only fake: no merge without a read outcome, and an unreadable file leaves the table untouched.